When the link to the synth ends, through a Resync or a MIDI port that goes away and comes back, replies to requests asked before may still arrive. If the new link connects before they do, for instance because another program's handshake answer on a shared port looks like ours, an old program reply can be taken as the answer to a later read. A rename then writes the stale program back over a newer write. Old replies must never answer later requests.

Today RequestBook::linkEnded clears the whole book and owedToForgotten, and setConnectionState calls it when the link ends, though a Resync keeps the book. Once the book is empty, a late reply from the old link either finds no request of its own, or it matches a request asked on the new link. The second case is the harmful one. Request order only protects us while the book still holds the old requests. Keeping timed-out requests in the book already handles late replies on a link that stays up, so I treat a link that ends the same way. I drop linkEnded entirely rather than making it clear less. A reply to a later request then proves the older unanswered ones lost, in order, exactly as it does when the link never dropped. I also need to update the header comment about answered == 0, since "one asked on an earlier link" is no longer a case.

There is one side effect. Our own AppNotify's answer may arrive after another program's answer has already connected the link, and it is then counted among replies nobody asked for. That notice should be told once per connection, so I reset repliesNobodyAskedFor when the state leaves Connected. Tests should pin down three things. First, across an output relink, an input relink and a Resync, with replies held and another program's handshake on the port, the written and renamed program survives and the notice is heard. Second, our own late reads plus a Resync tell nothing. Third, the book test should no longer call linkEnded.